Tests cannot currently make a particular allocation fail: the allocation-limit test seam only refuses allocations above a byte size. That leaves untested the case where the second or third allocation of a save runs out of memory. We want to be able to check that a save either completes or writes nothing. Debug builds should also catch out-of-range 16-bit element reads and writes on a block.

Today `ScopedAllocationLimit` takes only `maxBytes`. It saves the old global limit in `previous_` and restores it on destruction, and `Block::resize` refuses any size above that limit. A save probably makes several allocations of similar size, so a byte cap cannot pick out one of them. I will give the constructor a second argument: how many allocations may still succeed. It defaults to `SIZE_MAX`, so existing callers behave as before. Both the byte limit and the count are saved in `previousBytes_` and `previousCount_` and restored together. In `resize`, a count of zero fails. Only a successful realloc uses up one allowance, and `SIZE_MAX` is treated as unlimited and never decremented. Keeping this as one global seam matches how the byte limit already works. The test then loops the allowed count from 0 upward. Each run must either produce the converted document's comments or report "Insufficient memory", leave "the only copy" untouched, and leave the document not converted.

Separately, `u16` and `setU16` index straight into `bytes_` with no check. Blocks can keep spare room past the logical counts, where sanitizers see nothing wrong. I will assert `2 * i + 2 <= size_`, which needs `<cassert>`. This is only the outer bound; finer checks against the counts belong in the callers.